The search code, its header, the exception declarations and the search tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some functions and enums are packed onto one line while similar ones are spread out. Case labels in the error-handling switch sit at the same depth as the switch. Please bring these files into one uniform style so that a formatter leaves them untouched. Reviews of later changes should then show only real edits, not stray reflowing. Nothing about how searching behaves should change.

Today the search source mixes several layouts. The condition in Search() that decides whether an invalid root ends the search early spans two lines, but the break falls in an awkward place. The FindFirst/FindNext loop in RootValid(), the ScanDir() and AddTo() signatures, and the one-line ifs that call DoFindFile and DoFindDirectory all run well past the width used elsewhere. The switch in HandleError() puts its case labels level with the switch keyword. The TXcSearchParams constructor, with a single assignment, is spread over three lines, even though other one-statement members such as SetLastChangeAfter sit on one.

None of this is a bug. The cost is that whoever next runs the formatter on these files produces a large whitespace-only diff mixed in with their real change. I would rather take that hit once, on its own, with no semantic edits, so it can be reviewed as "formatting only" and skipped in blame.

The rules I am applying follow one style rather than hand-tuning. Long expressions and parameter lists wrap at the column limit. Continuation lines align with the opening parenthesis, or use a hanging indent after `=`. An if whose body would overflow puts the statement on the next line. Case labels are indented one level inside the switch, and their bodies one more. A function with a single statement may collapse onto one line, which is why the constructor becomes one line. Include/Exclude in TXcSet and SetIncludeAttr/SetExcludeAttr have two statements, so they expand to one statement per line. Enums that overflow go one enumerator per line. In the header that covers TXcDirOption, TXcSearchOption, TXcSearchType and the FILE_ATTRIBUTE_* block. The one-line exception classes in the other file get their bodies and closing braces on their own lines, and EInOutError's initializer list moves to a continuation line. The test file gets the same treatment for its file list, its expected-name vectors and the if/else in RemoveTree. The if/else is split because an else branch keeps the short-if form from applying.

I considered touching only the lines that overflow. That would still leave the switch indentation and the function-body layout out of step. The formatter would also keep flagging the files, so partial cleanup does not reach the goal.

The main risk is changing meaning by accident. In Search(), the grouping must stay exactly "not valid, and either doExcludeSubDirs or (doExcludeCompleteInvalidDirs and soCheckRootDirValid)". Rewrapping may move the line break but must not move a parenthesis. Likewise, the hiddenSystem comparison and the ternaries building the reported name in DoFindFile and DoFindDirectory must keep their tokens in order. The throw in the erRaise case must still pass errorCode as the second constructor argument. In the tests, the expected Names lists must keep the same strings in the same order, since the comparisons depend on that.

To check this, the existing search tests should run exactly as before, since no assertion or expected value changes. Running the formatter again over every touched file should yield no further edits, and that is what shows the style has settled. A token-level comparison, or a build with identical object output, would confirm that only whitespace moved.